Shortcuts whose target path holds characters outside the ANSI code page are wrongly reported. Under Wine such a character reads back as '?' or a look-alike, so the recent-files list and the shortcut check call these shortcuts missing or broken even though the target exists. When a shortcut gives two different paths for its target, the one that exists should count. When every reading has lost characters, the target should be left unjudged rather than flagged. Separately, commands naming a .com, .bat or .cmd program followed by arguments should be read the way ".exe" commands already are.

Today ResolveShortcut returns one lower-cased, expanded string, taken from whatever ShellLink::ReadTarget gives. ShortcutTargetExists judges that single path, and the recent-list loader calls FileExists or DirectoryExists on it. A shortcut keeps its target twice: in the item list, which holds the path as it is, and in the link information, which holds it in the ANSI code page. When a character falls outside that code page it reads back under Wine as '?' or a look-alike, and no existing file matches. ReadTarget is being changed to return both readings, and the shared helpers have to pass both on rather than collapse them into one string.

I'll declare a small ResolvedShortcut in this header, produced by ReadShortcut. It carries the main target, the other stored path where that differs, and a known flag that is false when every reading lost characters. Its TargetFound says whether either path exists, and returns true when the target is not known, so it is never judged. I'm keeping ResolveShortcut as a thin wrapper returning only the target, so callers that just want a path for an icon stay unchanged. ShortcutTargetExists applies its existing rules to each path in turn: network or web places, folder-only targets on fixed drives, and CommandFileExists. It is fine if either path passes, and it returns true at once when the target is not known. Its comment should say so. A further option would be to pick one reading in ReadTarget. That loses the case where only the link information's path exists, so I keep both.

Other edits belong here too. CommandReadings' comment gains ".com", ".bat" and ".cmd" beside ".exe", in line with the new program-end texts. The FilePathExists comment should spell out that fileName comes back lower-cased and expanded. That still needs a check against its body. I'm also declaring IsFixedDriveFolder, which is probably wanted by a caller elsewhere.

Tests should cover several cases: a shortcut whose item-list path exists but whose link-info path has a '?'; one where only the stored path exists; one where every reading has a '?', which should count as fine and as found; an empty target, which is not found; and "x.bat arg" yielding the reading "x.bat".